The PCI data structure's field offsets and its last-image bit are written out twice. The parser that describes option ROM images keeps its own named constants. The sample-image builder writes the same fields with raw hex offsets. The two can drift apart without anyone noticing. I want one shared definition of the layout that both the parser and the builder use.

Today the parser describes PCI data with file-local constants in an anonymous namespace. These are PciVendorField at 4, PciDeviceField at 6, fields up to PciIndicatorField at 0x15, PciFieldsEnd at 0x16, and LastImageBit at 0x80. The sample builder writes the same structure using literals like p + 0x0A and p[0x15]. It also keeps its own LastImage value and its own PciPointerOffset of 0x18. If one side gets fixed, the other silently stays wrong, and tests built from sample images would then confirm the mistake instead of catching it. I'm moving the layout into a shared header. The parser loses its private copies and tests PciLastImageBit in place of LastImageBit. The builder switches to the shared field names, including signature and device-list offsets the parser never needed. It also uses RomPciDataOffset from the ROM layout header in place of its private pointer constant.

A few offsets in the builder stay literal, at 0x18 and 0x1A. The class code's second and third bytes are written as PciClassField + 1 and + 2. The runtime length lands at PciFieldsEnd, so that name now marks both the end of the parsed fields and the start of the runtime-length field; that probably deserves a comment or a better name later. MinimumImageFile stays local to the parser. The encoded values must not change, so a round-trip test is the key check. It should build a sample image and confirm the parser reads back the vendor, device, class, image length, code revision, code type and lastImage it was given.